Saving a GIF with transparency at a given bit depth loses a colour whenever the visible colours already fill that depth. For example, 16 colours plus a transparent area at 4 bits, or 2 colours plus transparency at 1 bit, do not fit in the table. Icons and cursors have the same problem: they load at 4 bits with a mask, so resaving one as a GIF changes its pixels.

The writer should give the transparent entry room of its own, using one bit more when needed, so that every visible colour survives unchanged. When the colours plus transparency already fit, the table should stay at the requested size.

The GIF writer builds one colour table sized by `BitsPerSample` and has to reserve an entry for transparency. From the symptom, it probably squeezes the visible colours and the transparent slot into 2^bits entries. An image whose visible colours already number 2^bits then loses one of them to a merge or remap. A file with 15 visible colours at 4 bits is fine, because 15 plus the transparent entry is exactly 16. A file with 16 visible colours at 4 bits is not. The loss is silent: the file opens and looks almost right.

Several ways out suggest themselves. I could quantize to 2^bits − 1 colours, but that throws away a colour the user had, and the point is to keep every one. I could drop transparency, but that changes what shows. GIF tables come in powers of two, so the natural fix is to widen the table by one bit only when the visible colours plus the transparent entry overflow the requested depth. That gives 4 entries for 2 colours at 1 bit, 8 for 4 at 2 bits, and 32 for 16 at 4 bits. When they already fit, as with 15 at 4 bits or 255 at 8 bits, the table stays at 16 or 256.

At 8 bits there is no wider table. A full 256-colour image with transparency cannot be widened, so that path still needs a look. It must not start writing an illegal 512-entry table, and whatever it does now should be left as it is.

Icons and cursors are the case users will actually hit. They load at 4 bits with transparency coming from the AND mask, so the depth is not chosen by the caller. The test should confirm that they load with `BitsPerSample` of 4 and save unchanged at that depth, giving a 32-entry table. To make such files I'll build a 16-row gradient PNG at truecolour and let icotool make a 4-bit icon and a cursor with a hotspot. The existing punch_hole.py script under the ico test folder then clears the mask over the left 4 × 16 pixels. The PNG sources are 8-pixel-wide gradients of 2, 4, 15, 16 and 255 rows, one colour per row, with the left half made transparent via a region and written as PNG32.

The test loads each source, sets `BitsPerSample` for the PNGs, and saves to a GIF. It then reads "global color table [N]" from `gifsicle --info`. It also compares frame 0 of the saved GIF against ImageMagick's reading of the source with `SameVisiblePixels`, so transparent pixels do not matter but every shown pixel must match exactly. That comparison is what catches a merged colour. The table size alone would not prove the colours were kept, and equal pixels alone would not prove the table was not widened needlessly. The 15- and 255-colour cases pin the "no widening when it fits" half.

For the fixture I need the BMP test-files header alongside the GIF one, probably for a helper the comparison or setup uses, so I'll include it. The new files go into the existing `MakeFiles` list for the GIF suite, and `TearDownTestSuite` already removes the folder. Beyond the writer's table sizing, I should check that the pixel packing follows the widened depth and that the LZW minimum code size derives from the actual table size rather than the requested bits. Otherwise gifsicle would report the right table while the image data comes out wrong.